The signal-reading helpers used by the trend recorder, the monitor window and the status poll all reach for the global drive link themselves. As a result, nothing can run them against a different link, such as a test double or a second connection. The caller should choose which link a read goes through, and the helpers should do exactly the same reads as they do today.

Today ReadSignalScaling calls ReadChannelScaling on driveLink(), and ReadNodeSignals calls ReadStatusBlocks on driveLink(). The lower-level readers already take a link by reference. These two wrappers are the layer where the global lookup gets baked in. The status-poll helpers, ReadFaultWords and ReadStatusOf, do the same thing. So I'll give each of them a leading DriveLink & parameter and pass it straight down. I could keep overloads that default to driveLink(), but that would leave two ways to call them and hide the dependency again. Instead, the callers in TrendAcquisition::setUp, readForTrigger and loop, and in TMoni's ReadSignalScaling and Loop, will pass driveLink() explicitly. The status window's call to ReadStatusOf probably needs the same edit, and I still need to check where it lives.

The headers only need a forward declaration of DriveLink, because the parameter is a reference. The trend source will include comm/drivelink.h to reach driveLink(). Behaviour should stay the same: validity checks, inactive-channel short cuts, the sweep-set skip and the cancel handling are untouched. A test should hand in a fake link and check two things. An inactive channel or an already-swept node does no I/O on it. An active leader reads its status blocks through that link exactly once per sweep.